Some labels in the main window cut off the bottoms of their letters. In the status strip along the bottom of the game screen, the 15-pixel text sits in 16-pixel-tall labels, so descenders get clipped: the "g" in "Maschinengewehre" loses its tail. The menu captions ("Musik:", "Sound:", "Karte:", the version line) are also shorter than a line of their font. Every one-line label should show its whole text, descenders included, and the bottom row must stay inside the window. A test should catch any label that clips its text, so this cannot come back unnoticed.

Today the status strip labels are built with a fixed height of 16 through makeLabel, using windowFont(15), or windowFont(15, true) for the taxes pair. The layout test pins that 16 for every strip label. It also pins exact heights for the menu captions: labversion at 13, labmusic and labsound at 22, labmap at 24. Those numbers come from the layout, not from the font actually in use. When the font's line height is taller than the box, QLabel simply clips the text, and the first thing to go is the descenders.

The simple fix is to let the strip labels take their size hint height, so they are exactly as tall as their text. The catch is the bottom row. "Spezialausrüstung:" and its counter sit at top 576 in an 800×600 window, and labstaxes/labtaxes sit at 512 in the bold face. A full line height at 576 probably runs past 600, so taller labels alone would move the clipping from the label edge to the window edge. This face also leaves more room above the capitals than the layout assumed, so shifting the drawn text up a few pixels inside the label keeps the capitals visible and still shortens the bottom. I give TextLabel a raise amount. paintEvent draws the text with contentsRect translated up by that amount, and refit subtracts it from the hint height when no fixed height is set. Using 3 pixels for the strip, applied through a small local helper in buildStatusStrip, keeps the top positions the same as before. I would rather not move the labels' top coordinates, since those match the layout table and the test checks them.

The plain paint path stays untouched when the raise is zero, so every other TextLabel keeps QLabel's own painting. Setting the raise calls refit and update, so the geometry and the drawing stay consistent. One edge case: with Anchor::Fixed, refit returns early, so a raise on a fixed label would only shift the drawing. The strip labels are left-anchored, so this does not apply to them.

The captions need no code change from me in this file. Their expectation should be "exactly one font line", checked against QFontMetrics(w->font()).height() rather than hard-coded pixels. I still need to check that whatever builds them actually sizes them that way. For the strip I can't pin an exact number that doesn't depend on the font, so I only require the height to be greater than 16, the value that clipped. I add two sentinels next to kAuto, kLine and kInk, and handle them in EveryWidgetSitsWhereTheLayoutPutsIt.

The stronger guarantee is a new test, NoLabelCutsOffItsText. For each non-empty QLabel under the window, word-wrapped ones only need height at least heightForWidth. For one-line labels it asserts top alignment, since the baseline math depends on it. It takes tightBoundingRect of the text and places it at contentsRect's left and at top plus ascent minus the label's raise, reading the raise through qobject_cast to TextLabel. The ink must then lie vertically within 0 and height−1 of the label. Sideways I allow one pixel of slack on each side, because the rounded-out ink box can poke past the advance. Finally the ink, mapped to the window, must be inside gw's rect, which is what catches the bottom row falling off the window.

That test checks real glyphs against real geometry, so it still holds if the font changes, and it covers labels I haven't listed as well.